Some spreadsheet columns, such as a parameter's name or symbolic label as given by the netlist, are only there so a person can read the sheet. Today they are handled like any editable text column. We need such columns to still be read and checked like any cell, but to have an edit in them not taken.

Today SheetColumn describes a column by position, name, whether it holds text or a number with a FieldRange, and what a blank cell means. There is no way to say that a column is written only for the reader. The trend, prm, dop-flag-mask and plotter tables therefore declare their name columns with textColumn, and nothing in the table itself marks those cells as informational. I add an informational flag to SheetColumn, default false, and a shownColumn(col, name) helper. It builds on textColumn with the default blank handling and sets the flag. That keeps the column read and checked like any text cell, rather than dropping it from the table, so errors in it are still reported.

The table definitions switch to shownColumn for those columns. The readers that might take a value from such a column probably need to consult the flag, and that still needs a look. A test should check that shownColumn yields a text column with informational set, and that textColumn and numberColumn leave the flag false.